The simulation screen and the race search screen each build their own copy of the race-condition controls: the venue boxes, the date, race-number, runner-count and distance ranges, and the race name. On the simulation screen, every edit and check box is also handled one by one in filling, reading, saving, loading and focusing a refused field. A failed check points at a control only by its name, and the conditions do not adapt to the window's width. I want both screens to share one race-conditions section, each field to be described once, refusals to focus the right field, and the layout to fit narrow and wide windows.

Today the simulation screen's header declares every race-condition control as its own public member: cmbTozai, cmbJyoName, cmbTrack, cmbBabaJyotai, the six date edits, chkDate, chkRaceNum, chkTosu, chkKyori, chkRaceName and their range edits. BuildRaceGroup builds them. The search screen builds a near-identical group in its constructor and keeps private copies of IntEdit, Check and a range toggle. Each condition tab, CondTab, holds nine arrays of rank, sisu and rank-difference edits and boxes. FocusControl takes a control name string and a page. That matches how the core's checks used to report failures, with names like "edtYear" plus "1" or "2". Every new field means touching several hand-written lists, and nothing ties a refusal to a widget except the spelling of its name.

I'll put the race group into a frame, TfraRaceConditions, that both screens use. The shared widget helpers and the rows of index conditions go into FormControls.h. CondTab then becomes the tab's kind box plus an IndexConditionRows base. The core's checks already move to a structured reference, a ConditionField plus a row (with -1 as the default), so FocusControl becomes FocusField taking a ConditionFieldRef. That way the check and the screen agree on an identifier and not on a string.

For the rest of the edits and boxes I'd rather not keep parallel code in five places. One option is to let the frame and the rows own all of it. But many fields, such as the bet settings and the options, belong only to this screen. So I'll add a table instead: BindFields records, for each QLineEdit, an accessor to its PatternRec string, its key in the "BakenSimulation" section, and its field identifier. For each QCheckBox it records an accessor to a bool, the key, and the value a missing key loads as. Filling, reading, saving, loading and focusing then walk m_texts and m_flags. A setting outside the pattern has an empty accessor and is only saved and loaded. Binding code has to skip that accessor rather than call it. The missing-key default matters most, because older ini files lack keys and a box that should default to checked must not load unchecked. The object names stay on the widgets, as the screen's header still promises.

The results grid's model also turns into a shared RowTableModel over SimulationRow and a SimulationResultColumn enum. The header only forward-declares the template and the enum and aliases SimulationResultModel, so the rest of the screen keeps using that name. QAbstractTableModel drops out of the screen's includes.

For layout, resizeEvent already exists. I'll add ArrangeConditions(bool oneRow), which keeps m_conditionGrid and m_betGroup. On wide windows it places the three condition groups in a row. On narrow ones it moves the bet group below the other two. m_oneRow remembers the current arrangement, so the screen only re-lays the grid when the mode flips rather than on every resize event. FocusField has to switch PagSisu to the right condition tab when the reference carries a row inside the index conditions. It also probably needs to make sure a hidden range edit is visible before focusing it.

Tests should pin down that a pattern filled into the screen and read back is unchanged, field by field. They should check that saving and reloading the section round-trips, and that missing keys load their stated defaults. Each check failure should focus the widget bound to its identifier, on the correct tab and row. The totals should still match the CLI's simulate. Both screens should show the same race-conditions frame, and their saved keys should still load.